When an uninstall cannot finish, say because a file is in use or a registry value cannot be changed, the uninstaller still deletes the product's uninstall entry and leaves the install log unchanged. The user then has nothing to run again, and the log still lists things that are already gone. A failed uninstall should keep its uninstall entry. The log should be rewritten to list only what is left, so the uninstall can simply be repeated. The log and any folders that hold only the log should go once everything succeeds. Removing a shortcut should also remove its entry in the host's applications menu.

Today Uninstall works through the parsed log in four fixed passes: files (with the SharedDLLs use counts and DllUnregisterServer for components), then folders, then keys, then the uninstaller itself. Every failure becomes a line in report.errors, and the pass moves on. Nothing remembers which records failed, and the log file on disk is never touched. The key pass treats every NEWKEY alike, so the product's entry under the Uninstall key is deleted even when half the files are still there. A non-empty folder is reported as kept and forgotten. Since the log normally sits inside the application folder, that folder can never be removed while the log exists. This file also still holds ParseInstallLog. The tests keep calling it through the installer namespace, so it probably belongs next to the log formatting code, and where it ends up needs a look.

I want to gather per-run state in one place. A small Run class holds the report and a vector of remaining records in log order, and a Failed helper both reports an error and keeps the record. The file, folder, key and uninstaller steps become members. Uninstall itself then shows only the ordering rules. The other option is to thread the report and a remaining list through free functions. That would spread the same two pushes across every error site, and that is exactly where records would get lost.

The ordering is what makes a retry work. The log's own INSTAPPFILE record is found by comparing path and name to logPath without regard to case. It is never deleted in the file pass and is kept as self. A folder that will not go is pushed to remaining rather than reported, because it may hold only the log. After files and folders, I note whether errors is still empty. If files failed, no key is removed at all and every NEWKEY goes to remaining. Keys that are not uninstall entries are removed only when the files are done. If anything failed by the end, the uninstall entry keys also stay in remaining. Then I report the folders that still exist as not empty and rewrite the log. If all went well, I remove the entry keys, delete the log, retry the remaining folders once more, report the leftovers, and only then decide about the uninstaller.

The rewritten log puts its own record first and then the remaining records, each formatted with FormatLogRecord and a CRLF. It is written with WriteFileAtomically, so a crash while saving cannot leave the log half written. If that write fails, it is one more error in the report. IsUninstallEntry checks for a path under the Uninstall key followed by a backslash and a product name. This excludes the Uninstall key itself.

Shortcuts now have a twin. The installer adds a host menu entry next to each program shortcut, so removing a file whose name ends in .lnk also calls RemoveMenuEntry on the name MenuEntryFileName derives from the machine root and the shortcut stem. A failure there is reported but does not put the shortcut back into remaining, because the file is already gone. The header needs a logPath parameter, and the caller that starts the uninstall has to pass the log's path.

The end-to-end test should run with XDG_DATA_HOME under the test root, so menu entries land somewhere it can inspect. After a full uninstall, the set of removed paths should be exactly the log's records, the key names, and the uninstaller. A failure case should pin down two things: the entry key survives, and the rewritten log lists only what failed, with its own record first.